The font glyph tests walk every glyph part twice, once to check that it triangulates and once to check that its 3D extrusion keeps both caps. Both tests loop over the same codes and parts and recompute the same expected triangle count. That doubles the time spent walking the font data for each parameterized font. Alongside similar consolidation in other test files, I want one pass per font to cover both checks, with no loss of coverage: the triangulated area and triangle count, plus the extrusion cap and primitive counts.

Today there are two parameterized tests on FontData. EveryPartTriangulates runs a Triangulator over each part of each glyph from kFirstGlyphCode to kLastGlyphCode. It asserts that TriangulatePart returns 0, that the triangle count equals pointCount + 2 * Holes() - 2, and that the summed area matches the outer contour's absolute signed area minus the holes', within a relative tolerance. EveryPartExtrudesWithBothCaps walks exactly the same glyphs and parts again. It calls MakeExtrusion with the text bevel flags, computes the same capTriangles expression, and checks CapTriangles on the group plus the primitive count. The duplication is the whole problem: the same outline fetching and part splitting happen twice per font, and the cap formula appears twice.

I'll fold the first test into the second and name the result EveryPartTriangulatesAndExtrudesWithBothCaps. The Triangulator is constructed once, next to the Document and group setup. Inside the part loop, capTriangles is computed first. The raw triangulation checks run against it, and then the extrusion checks reuse the same value. Merging this way, rather than keeping two tests over a shared helper, matches the pattern used in the neighbouring test files and keeps the single loop that already exists. CapTriangles has to stay defined above the merged test, and the comment should describe both halves.

On ordering, the ASSERT_EQ on TriangulatePart now aborts the whole test at the first failing part, which is before that part's extrusion happens. Before, a triangulation failure stopped only the triangulation test while the extrusion test kept going. That is acceptable: if a part cannot triangulate, its cap counts would be meaningless anyway. The expected area accumulator is declared alongside area so that it starts at zero for every part. The tolerance stays at 1e-4 * expected + 1e-7.

The merged test should pin down everything the two old ones did. For each part, triangulation must succeed with exactly pointCount + 2 * Holes() - 2 triangles and the correct area with holes subtracted. The extruded group must then report that same number in its cap parameter and have 2 * contourCount + 2 * capTriangles primitives. SCOPED_TRACE with the glyph name keeps failures attributable to a specific glyph.